Closing the application while a camera is recording with a backlog of frames can crash. Writing out the recording keeps handling events, and if a camera is unplugged meanwhile its context leaves the manager's map mid-shutdown. Shutdown must finish cleanly in that case.

ContextManager::shutDown currently holds m_mutex and iterates m_contexts directly, calling shutDownContext on each entry. Shutting a context down now drains its recording, and the draining handles events between waits. One of those events can be a device removal that erases an entry from m_contexts, or that asks for a context to be deleted. Either one invalidates the range-for over the map, or leaves entry.second pointing at a dead object. The per-context guards in DeviceContext (m_shuttingDown, the deferred-delete hold in event()) do not protect the manager's own loop.

I considered blocking removals while the loop runs, but the other guards already cover most of that. The simpler fix is to copy the contexts into a QVector of QPointer first, then iterate the copy and skip any pointer that has gone null. The map can then change underneath the loop without harm. A context whose deletion is only deferred stays valid, so it still gets shut down. This probably needs no change to shutDownContext itself. A test should record into a writer that is held back, unplug the emulated camera while the window closes, and check that nothing crashes and the recording ends up closed.